Several windows in the upload control each carry their own copy of two small pieces of plumbing. One copy turns a string resource id into text and falls back to an empty string when the resource is missing. The other copy handles the paint sequence: begin painting, wrap the device context in a drawable, draw, then end painting. The copies have already drifted apart in naming and shape, and each new window adds another. I want both jobs done in one shared place, so every window behaves the same and new windows cannot get the paint ordering wrong.

Today every painting window handles kWmPaint the same way. It declares a platform::PaintInfo and calls System().BeginPaint(GetHandle(), info). If that succeeds, it opens an inner block that builds a CUIDrawable from info.dc and calls the window's own Paint. When that block closes, it calls System().EndPaint. The inner block matters. The drawable has to be destroyed before EndPaint, and that scoping is easy to lose when someone edits the code. The copies also differ in small ways. CPictureThumbnailView passes info.update into its Paint and increments m_paintCount only inside the success branch. CPicturePane computes the client rect, runs its m_paint callback, draws its buttons, and also counts paints. CUploadPluginCtrl uses an early return instead of an if block, and one small window fills its page colour inline.

The string side has the same problem. The list view and the shortcuts bar each define a Text(uint32_t) in an anonymous namespace. The plugin control defines an identical StringResource. All three return platform::LoadStringResource(id).value_or(""). Nothing is wrong with any single copy. The cost is that there are three of them, and the empty-string fallback is a decision that belongs next to LoadStringResource, not in each caller.

For strings, I'll add one platform-level function with the same value_or("") behaviour and call it directly at each site. That covers the ellipsis, the column titles, the completion or error footer, the shortcut names and title, and the initialisation error messages. Then the local helpers go away. Callers that build text with SubstituteArgs receive the same string as before.

For painting, the code suggests two approaches. One is an RAII paint-scope object that each window declares. The other is a window member that takes a callable. I prefer the callable. It lets the helper own the whole sequence, including the inner scope that destroys the drawable before EndPaint, so no caller can reorder it. The callable receives the CUIDrawableRep and the update rect, so the thumbnail view keeps receiving its update region and the others ignore it. The helper also has to report whether BeginPaint succeeded by returning a bool. Both paint counters depend on that: they must still increment only when a paint actually happened, not on every kWmPaint. Callers that draw with the full client rect keep calling GetClientRect() themselves inside the lambda. Capturing this is fine because the lambda runs synchronously.

While editing these files I'll also rewrap the few lines that exceed the column limit: the chooser ternary in Browse, the layout trace format string, the footer text line, and the journal construction. None of these changes behaviour. The trace format string is only split across adjacent literals, so its contents are unchanged. Other windows elsewhere in the project probably have the same paint block and string helper and still need checking, so they can move over in the same way.

Tests should confirm that m_paintCount in both the thumbnail view and the picture pane still increases exactly once per successful paint and stays unchanged when BeginPaint fails. They should confirm that the update rect reaching the thumbnail view's Paint matches the one BeginPaint reports. They should also confirm that the shared string loader returns an empty string for an unknown id and the resource text for a known one, so the column titles and footer messages come out the same as before.